Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, trailing comments in tables are not aligned, and an empty function body spreads over three lines. The editor's display code in `CGSEdit::Display` has several of these overlong lines. I want the affected files brought into line with the formatter so that running it produces no further changes. This keeps future reviews free of unrelated whitespace noise. Nothing the program draws or does may change, including the exact status-line text.

`CGSEdit::Display` works as it should, but its layout does not. In the object mode, three lines run past the column limit the formatter enforces: the `if` that creates the preview object through `CreateObject(CurrentObject, mouseX - cameraX, mouseY - cameraY)`, the `DrawRect` call for the selection outline, and the `TextFormat` expression for the selected object's status line. The "Level Size" line and the help-text `DrawText` call at y 590 are wrapped where the formatter would not wrap them. So every formatter run produces churn in this file, and in the other files touched alongside it.

The fix is to re-flow these statements to the formatter's output and keep each expression exactly as it is. I would rather let the formatter decide the breaks than hand-wrap to my own taste. Otherwise the next run would fight my choices. For the long status-line format string, the only way under the limit is to split the literal into two adjacent string literals. The compiler joins them, so the runtime string is unchanged. The one thing to get right is the space at the split. "Extra Value %4% " has to keep its trailing space before "%5%,%6% Ctrl +/-/1/2/3/4" begins. Otherwise the rendered text loses a space between the extra value and the coordinates. The help text at y 590 is already two adjacent literals. It only moves, and the break between "Shift +/- " and "Change level" stays where it is.

Beyond this file, the same pass touches the editor, menu and options tests, `MenuList::ItemColor`, `CGSMenu::Display` and `Vesk`. There it wraps long lines and aligns trailing comments in the test tables. It also sorts the `gui/GUIComponentDisplayer.h` include after `game/TileCatalogue.h` and collapses the empty `Vesk::UpdateFrame` to one line. Where the menu test table is split onto one entry per line, I add short comments to the previously bare entries so the column stays readable. None of this should change behaviour.

The existing tests are the check. The editor test looks for the exact string "DrawText 2,580 \"+/- Obj, Pos 101,120 - Angle 15  A Angle  - Extra Value 1 1,-1 Ctrl +/-/1/2/3/4\" FFFFFFFF 0". That test catches a lost or doubled space at the literal split. The `DrawRect 93,116 16x8 FF00FF00` expectation covers the re-wrapped outline arguments. The table-driven key and wall-shaping tests must pass unchanged, since only their comments and spacing move. After the pass, running the formatter again should leave every file untouched.